The export dialog's format list stops at ten entries, ending with Clipboard, so there is no way to export to a SQLite database or an Excel workbook. Add both at the end of the list, and keep every entry visible in the dropdown without scrolling.

Today the dialog's SelectionCombo lists ten entries in a fixed order from HTML to Clipboard, with maxVisibleItems at 10, so the whole list fits. The order and texts come from the format catalogue, and the entry strings come from the StringId table. I am appending two formats, SQLite database and Excel workbook. Each needs a filter string and an entry string, added to the enum and the string table in the same order, since the table appears to be checked for order.

I am adding the new entries after Clipboard instead of grouping the workbook next to Microsoft Excel. That keeps the existing indices stable, so the default selection of Microsoft Excel and the shown icon 5 should stay as they are. With twelve entries, maxVisibleItems must rise to 12, or the last two would need scrolling. The test should pin the full twelve-entry list, the visible count of 12, and that the default and icon are unchanged.